Write-and-verify in the command-line tool decides its result on its own. It sets Differs whenever any value is left unverified, so a value that simply got no answer, which means the terminal was silent, is reported as a difference. The other front end judges the same check. Both should give one verdict, and a silent terminal should not be reported as a wrong value.

Right now `writeAndVerify` empties the sent values with `applyEmptying`, parses the answer through an `AssignmentRecorder` and hands `assigned()` to `check.answered`. `Terminal::read` repeats the same empty, parse and record steps. The outcome then stores `check.mismatches(values)` and picks Agreed or Differs only on whether that list is empty. But a mismatch with an empty actual is a missing answer, not a differing value. `Verification` is gaining a `verdictOf` that separates Verified, Differs and NoAnswer, so the status should come from there rather than from a local emptiness test.

I'll move the step that empties the values and fills them from the answer into a session helper used by both `read` and `writeAndVerify`. I'll also move `WriteOutcome` and `mismatchLines` into session, so the other front end shares them. The CLI header keeps the old names through using-declarations, and callers that use `WriteOutcome::Status` and `mismatchLines` compile unchanged. The outcome judges its own status from the mismatch list, which is probably where the no-answer case gets its own result. Tests should cover three cases: all values verified, a confirmed differing value, and differences whose confirming read comes back silent, which must not count as Differs.